When a job or one of its stored tanks is deleted, the tank selection window that works on that job or tank stays open. From there the user could go on to store an option in a row that no longer exists. That window should close when its job or its tank is deleted.

Today frmtankselection is only a platform::Form. It keeps its job and tank in context_ (a selection::TaskContext), but nothing outside the window can find out which job or tank it belongs to. The deletion path therefore cannot tell that this window has become stale. The results windows, frmGMPSelect, frmJobConditions and frmTankSeries are being made into StoredTankWindow. CloseWindowsOfDeleted walks the loaded forms, casts each one to that interface, and closes those whose storedTank matches a deleted tank ID. When the whole job goes, it also closes those whose storedJob matches. Having frmtankselection inherit the same interface is more consistent than adding a special case to the deletion code.

I only need to override storedJob and storedTank to return context_.jobId and context_.tankId. The default closeDeleted sets Tag "1" and unloads, which fits here: unlike frmGMPSelect, there are no unsaved edits to drop. I'm assuming the context fields are optional QStrings, as the other windows' overrides suggest. Empty IDs never match, because the comparison rejects them.

A test should check four cases. Deleting the window's tank closes it. Deleting the whole job closes it. The match ignores case. Deleting another tank of the same job leaves the window open; the default tanksDeleted does nothing, so no refill happens either.